When the settings record's path is a symbolic link to a target that does not exist yet, the record is not saved at all. The style file is saved through such a link. The settings record should behave the same way: it is written where the link points, and the link stays in place.

Today the settings-record fault test expects nothing to be saved for a dangling link. It also checks that the path is still a link and that its target "nowhere" was never created. The likely cause is the separate first step, storage::createRecordFile, which makes an empty file before the record is saved into it. That step apparently refuses or fails on a dangling link, so the save never happens. Special-casing links there would keep two ways of creating the file. Instead I drop the extra step and let the record saver write through the link, as the style file's saving does.

That means every test that relied on createRecordFile has to change. The ownership test now simply saves. The unprivileged test uses RecordSaver::open and write. The dedicated create test goes. In the fault test, a dangling link now counts as saved, and I pin down that the path is still a symlink in exactly that case. The saved content must be RecordSize bytes, with the zeroed range at offset 205. A directory in the path's place still stays unsaved.